Counting hit positions for paging is slower than it needs to be. The walk builds each hit's path or line text even when the sink only records where hits fall. Folder reading also seeks again for lines that plain reading-on would finish. Both are wasted work.

In read_folders the loop calls go_to, resets from and restarts reading.lines whenever the reader is unpositioned, the wanted line lies a BLOCK or more past reading.next_at, or the wanted line is below from. That last case is a line that began in the previous block. Reading on through the next block completes such a line, so seeking back for it only repeats reads. I drop that condition and keep the far-ahead and unpositioned cases, and I add a comment saying why. A test should read a folder line that straddles a block boundary and check that its path still comes out whole.

In walk, every hit fills hit.text from reading.paths->path() or shown_line. The paging sink only calls note_ on line numbers, so I give the sink interface a wants_text() that returns true by default, have the paging sink return false, and fill hit.text only when the sink wants it. has_path is still set either way, and other sinks probably keep their current behaviour. A test should check that paging offsets are unchanged and that path-printing sinks still get their text.